While a conversion runs, the results list is refreshed every time the worker hands over any statements. Each refresh makes the list lay out all of its rows again. On a long run this keeps the window's thread busy for the whole conversion, and on a loaded machine it takes a core away from the worker, so the conversion gets slower. Statements should reach the list at a bounded rate. Reports the worker is waiting on must still show at once, and the final results must appear as soon as the run finishes.

Right now `shared->onArrival` calls `takeArrived()` directly every time the worker signals an arrival. It then quits the wait loop and handles the dialog once `shared->finished` is set. Every hand-over of statements therefore becomes a take into the results list, and every take makes the list lay out all its rows again. The worker hands over finished files often, so that relayout runs over and over and eats the window's thread.

I want to throttle takes rather than batch on the worker side, because the worker's hand-over timing (`kHandOverMs`) is there for its own reasons. I'll keep the body of the old callback as a `take` lambda that stops a single-shot `QTimer` and restarts a `QElapsedTimer`. The new `onArrival` takes at once if the run is finished, if reports are queued, or if at least `kTakeEveryMs` has passed since the last take. Reports get this priority because the worker blocks on them, and delaying them would stall it. I check `shared->reports` under `shared->mutex`. Otherwise, if no timer is pending, I arm one for the remaining time. The timer's timeout goes through `context`, so it dies with the wait, and it only takes if `onArrival` is still set. That guard stops a late timeout from acting after the run has been torn down. I also drop the duplicate `<optional>` include. `QTimer` and `QElapsedTimer` probably need their includes checked.

Tests should pin down several things. A burst of arrivals produces at most one take per interval. A report is shown immediately even in the middle of an interval. The finishing arrival takes at once and quits the loop. The last statements before a quiet spell still show up after the timer fires, and are not stranded.